The fcitx Vetra Pinyin addon offers no D-Bus interface, so external tools and test scripts cannot query or drive the engine over the bus. The addon should expose a D-Bus service for the engine during its lifetime. That service must be gone before the addon's state is torn down.

Today FcitxVetraPinyinCreate builds the FcitxVetraPinyin state: session, worker saver, hotkey and panel watchdog, then the cloud road attachment. Nothing in it registers anything on D-Bus. I want a t_vetraDBusService owned by the state and built from the instance and st->engine. I create it in Create after the watchdog starts and before g_state is published. The service refers to the engine, so it has to be unregistered before the engine is destroyed. I keep it as a unique_ptr placed last in the struct. Members are destroyed in reverse order, so it goes first. Owning it in the state, not as a separate global, means a single teardown path covers it. The service's own code lives in a new header and source, which I still have to write and add to the build.

A test should call a method on the service and check the reply. It should also send a bad request and check that the right error comes back. So the D-Bus test client gets an expect-error command. It names the error the next call must return. The check fails if that call gets a plain reply or a different error, and a timeout's NoReply counts as a failure too. The check also resets any failures the call itself recorded, so an expected error is not counted twice.